When two computers open the same feeding for a change and the second saves first, the first one's later save still goes through. It quietly overwrites the other user's figures with a copy of the feeding that is out of date. It should instead be refused, with the same "changed by another window or user… open the form again" message the other postings give. Nothing may be written: the feeding document, the animals and their feed lines must all stay as the other user left them. Otherwise feed totals and costs drift without anyone knowing.

A feeding change today is probably worked out from the document as it stands at posting time. Each animal's totals are moved by the difference between the old and new figures, as the test for changing a feeding checks. There is probably no check that the document still matches what the form read when it opened. So if another session changes the feeding in between, the first user's post takes the fresh document as its base and overwrites the other user's edit. The user is never told.

The additional, animals-out and purchase postings are getting the same guard, so feeding should behave alike. The change input needs to carry the document as the form opened it. Before anything is written, the posting compares that copy with the stored document, and on a mismatch it returns a Refused outcome with the shared message. One could instead merge the two edits or silently re-base on the new document. But that guesses at what the user meant, and the other postings refuse. I still need to check that the comparison happens before the first write, so that a refusal leaves no partial feed lines or animal totals. I also need to check how the refusal is reported through the feeding result, given the way anyPosted-style flags are computed.

The test should open a change of a 100 kg-a-day feeding in one session and post an 80 kg change from a second session. It then posts 50 from the first. It should pin the Refused outcome and the exact English message. It should check that the FLT01 document is field-for-field as the second session left it, with KgFeed still 240. It should check that A1's FLA01 record is unchanged, and that A1's FLT10 lines for the document match in count and in every field.